The document sheet keeps its own private helper that turns the exception currently being handled into a message for the console log. The movements list sheet now also needs to log failures with the same text, and copying the helper into each sheet would let the wording and the fallback for unknown exceptions drift apart. I want one shared way to get the text of the current error. The document sheet should use it when loading, saving and generating the PDF, and its console messages should stay as they are.

Today `DocumentoSheetBase` has a `motivo()` function in an anonymous namespace. Inside a `catch (...)` it rethrows with a bare `throw;` and catches again. For a `std::exception` it returns `what()` decoded as UTF-8, and for anything else it returns "excepción desconocida". It is called in three places: the catch blocks of `cargar`, `_guardar` and `_descargarPdf`, each prefixing its own phrase before logging through `net::consola`. The helper is local to this file, so the movements list sheet, which now includes the same error header, cannot reuse it.

My plan is to move the helper into the net layer next to `consola`, as `net::textoDeErrorActual()` in `net/error_actual.h`. Then I delete the local copy and include the header here. Each call site just swaps the name, and the prefixes stay as they are. I am not passing the exception in as an argument, because the call sites use `catch (...)`, where there is nothing to pass. The rethrow trick is the only way to get at the object there, so the shared function keeps the same restriction: it must only be called while an exception is being handled.

The behaviour should be the same as before. That includes the fallback text and the UTF-8 decoding, and that needs checking against the shared implementation. A test should pin both branches: a thrown `std::runtime_error` yields its message, and a thrown non-exception value yields the fallback string. If the fake backend makes it easy, a sheet-level check could also confirm that a failed load still logs "Error cargando documento: " followed by the reason.